Converting a full-size photograph spends a noticeable share of its time on page faults. The matrix and vector buffers that hold coefficients and image data run to many megabytes, and ordinary allocations touch them one small page at a time. The wanted outcome is for these large codec buffers to come from the system's large pages wherever the platform offers them on request. The existing behaviour must be kept: any buffer whose byte size does not fit in 32 bits, or that cannot be obtained, is still refused with the usual out-of-memory error.

Today detail::allocate gets its memory with new (std::nothrow) T[count] and wraps the pointer in std::unique_ptr<T[]>. Vector and Matrix keep that as data_. A zero count yields null. A count whose byte size would pass 0xFFFFFFFF throws MatrixException{kTooFewMemory}, and so does a null result. This memory is plain heap, so a large coefficient matrix is faulted in a small page at a time. The new platform header gives us allocateLarge and freeLarge, which behave like malloc but align big requests and mark them for large pages, so I want the codec's buffers to come from there.

I'll keep the bounds check and the error path as they are and swap new[] for allocateLarge(count * sizeof(T)). The multiply can't overflow, because the count was already capped against 32-bit bytes. That memory has to go back through freeLarge and not delete[], so I need a small deleter FreeLarge and a Buffer<T> alias over unique_ptr<T[], FreeLarge>. Both data_ members switch to it. Nothing constructs or destroys the elements any more. That is fine for the numeric element types, but I'll add a static_assert that T is trivially default constructible and trivially destructible so a wrong instantiation fails to compile. I don't use the LargePageAllocator here because a vector would add size bookkeeping and value-initialisation we don't want.

Anything that still treats data_ as a std::unique_ptr<T[]>, such as moves, resets, or code outside the class, probably needs a check. A test should cover zero-count construction, copy and move of Vector and Matrix, round-trip contents, and the kTooFewMemory throw when the byte size passes 0xFFFFFFFF.